The header comments for LambdaCoder are out of date. codeWithin is described as plain bisection, but it now searches on sampled rows first. The constructor comment asks callers to keep the picture alive for no clear reason. The encodings count should be accurate and documented.

In codeWithin, when the picture has at least kLeastRowsToSample rows, the lambda is first estimated by coding every kSampleStep-th row. The code comment says such a sample costs a third of an encoding. Only then does the search run on whole pictures, whose rows are mixed to fill the budget. The header still describes plain bisection. The sampled phase also adds a flat 1 to coded however many samples it takes, so the reported encodings drift from the real work. I will count the samples in the loop and add their count divided by kSampleStep, rounded up, so three sampled encodings count as one whole encoding. When no sample runs, this adds nothing.

The constructor comment is my other fix. As I understand it, the constructor transforms the picture once and keeps only what it needs, so the later calls never read the YuvPlanes again. I still need to confirm that no member keeps a reference or pointer to it. A test should check the encodings output against the real number of sampled and whole-picture codings. For example, one or two samples should add one, four should add two, and a picture with fewer than kLeastRowsToSample rows should skip sampling entirely.